When many sound effects start together over the music, as when the hero dies among a swarm, the mix clips audibly, and effects are played at their full recorded level, so they drown out the music beneath them. Sounds that happen far away also cannot be played any quieter. The wanted outcome is a mix that never clips however many sounds pile up, and effects that sit clearly above the music without burying it. Callers should be able to ask for a sound at a chosen volume. Tests should confirm this by reading what actually reaches the output.

This test opens the audio device through SDL's "disk" driver and reads back the file it writes. To do that, it carries its own helpers. They include the output rate and bytes-per-frame constants, `read_frames_left` to pull the left channel out of a byte range, `rms`, `file_size` and `wait_ms`. The test also repeats the same sequence twice: set `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, call `platform::audio_open(true)`, unset both, then assert. The sword-swing check keeps a running `peak` inline and bounds it between 8000 and 30000. The upper bound is the guard against two plays in one frame being mixed on top of each other.

I am about to change how effects are mixed. Buffers will be mixed over the synthesiser with a limiter, `sound_buffer_play` will take a volume, and effects will go out at less than half their recorded level. A second test file needs the same machinery to read the mix. It needs to open the disk device, read samples between two file offsets, and measure RMS and peak. Copying all of that again would leave three copies of the environment-variable sequence. I would rather put the helpers in one shared test header, with `open_disk_audio` wrapping the setenv, open and unsetenv steps. This file then calls `open_disk_audio(output)` in both places it opens the device. It drops its local constants and functions and uses a shared `peak` instead of tracking the maximum by hand. The shared header has to provide everything this file still uses: `OUTPUT_RATE`, `read_frames_left`, `TempDir`, and probably the `rms`, `file_size` and `wait_ms` that the rest of the file calls. The new mix test also wants a `read_samples`, so the header should offer both.

The quieter mix matters for the "once only" guard. The swish used to peak high enough that a limit of 30000 could tell one play from two. Once it is mixed down, a single swing peaks near 11000. Two stacked plays would then come in around 22000, comfortably under 30000, so the old bound would pass even if the one-play-at-a-time rule broke. I will tighten it to 16000. That sits well above one play and below two. The lower bound of 8000 stays, so a swing that is missing or mixed far too quietly still fails. I will write the reasoning into the comment, because the number means nothing without the level it assumes.

The "loud" sample count is unchanged: samples with magnitude over 400 must number more than a tenth of a second's worth and fewer than three tenths. Even at reduced gain, the swish's middle should still pass 400. That is worth watching when I first run it, because lowering the gain shrinks the loud span slightly.

One thing to check in the shared helper: `open_disk_audio` must unset both variables on every path, including a failed open. Otherwise a later test that expects the no-device case would pick up the disk driver.

The new tests should pin down two behaviours. With every effect fired repeatedly over the level-3 music, no sample reaches 32767 and the peak stays at or under the limiter's ceiling. The peak should also still exceed three quarters of that ceiling, so that a silent mix cannot pass. Heard alone after the music stops, a typical effect should sit 4 to 12 dB above the music in RMS. The sword test here keeps its job: one swing, heard once, at the new lower level.